The all-pairs close-approach report for a constellation builds every member's ephemeris over the whole requested span at once and keeps all of them alive while pairs are screened and searched. For a large catalog over a long span, memory grows with members times samples and can run out before any pair is searched. The report should come out the same, same pairs, same closest approaches, same order by primary and then secondary, while its memory stays bounded no matter how long the span is. An over-large request should be refused before any work starts, not partway through.

Today constellation_close_approach_report_vs_many sets up an EphemerisSampling at kCloseApproachStep and returns an empty report for a backwards span. It then calls constellation_member_ephemerides with tracks on and kScreeningStops, which keeps the states before SGP4 stops. Members without a Keplerian state are dropped, and if fewer than two remain it returns. It takes a scan from longest_ephemeris, runs close_approach_candidates over the screened members, and searches each candidate pair with ephemeris_close_approach_over_runs inside ordered_collect. Every ephemeris for the whole span is alive through all of this, so that is where the memory goes.

I want to walk the span in blocks of samples. For each block I build every member's ephemeris, screen it, search it, then release it before the next block. The points one block holds can be checked against sampling_total_point_count up front, which gives the refuse-before-work behaviour. This is a big enough routine that I'll move it into its own file, constellation_all_pairs.cpp, and the header comment will say so. I also considered teaching constellation_member_ephemerides to return one block at a time and keeping everything here. But the blocking, the per-block scans and merging results across blocks are the all-pairs search's own concern, and that approach would bury them in a file that already holds several unrelated reports.

Moving it means the new file needs what it used from here. The sieve track for a block's nodes needs the interpolation error against SGP4, and that helper lives in this file's anonymous namespace. I'll take it out of the namespace, name it ephemeris_interpolation_error, and declare it in the header with its comment (the half-way points, NaN when either side can't be had, SGP4 batched per block of times). constellation_member_ephemerides keeps calling it under the new name. longest_ephemeris and kScreeningStops were only used by vs_many, so they go with it. So does the close_approach_candidates include, which nothing else in this file probably needs, though I'll check that the build agrees. The sieve changes elsewhere add a farthest radius to SieveTrack and split the slack per object, which the block-wise screening probably leans on. That still needs a look on the other side.

Edge cases I have to keep. A backwards span still returns an empty report, and so does one with fewer than two members that have Keplerian states. SGP4 stopping partway has to be handled per block: a member whose states end in some block drops out of later ones, and a pair's search still ends where either member's states do. The old scan came from the longest ephemeris for that reason, and each block needs the same rule. An approach near a block edge must not be lost or reported twice. I'll have to decide whether blocks overlap by a sample or the closest per pair is kept across blocks. Either way each pair ends up with at most one close approach, as now.

Order matters too. Candidates used to arrive sorted by primary and then secondary, and the report kept that order. With per-block results, I'll gather the closest per pair and emit them in that order at the end, much as vs_one does with its closest array.

Tests should pin down that a span long enough to need several blocks gives the same report as the single-span search did, entry for entry and in order. They should also cover an approach placed right at a block boundary being reported exactly once, a member whose SGP4 stops mid-span, and an oversized request being rejected before any propagation runs.